The scale benchmark times each search query only with the user's own filters. In real use the dialog also opens prefilled with the workstation's store and the logged-in operator. Those default filters match every row of the shop, so the benchmark should also time each query with them applied.

Right now runScale builds its list of Asked queries by pairing each search criterion with each period (today and the others) and setting only name, from and to. The dialog as it really opens always carries the workstation's store and the logged-in operator as filters. Every row in the shop matches them, so they narrow nothing. They still add joins or predicates, and that can change the query plan, so timing only the bare queries leaves a realistic cost unmeasured.

Inside the add lambda I keep the bare query and push a second copy. It gets a "门店+经手人+" name prefix and has store and op set. I look up those values once, before the loop. The store name comes from hy_dian by f.service.did, and the operator name comes from hy_yuangong by f.service.adminYgid, in the same way the card number is fetched. I need to check that Asked has store and op fields and that the query runner applies them. Since both filters cover all rows, the filtered variants should return the same counts as the bare ones, which a test can check.